Two status-area wrappers, the one that counts a transfer's error lines and the run recorder behind the history entry, each repeat the same pass-through of every status call to the shown area. That is duplicated boilerplate, and any change to the status interface has to be copied into both. A single shared pass-through is wanted, so each wrapper states only what it adds.

Today CountingStatusArea and RunRecorder both derive straight from StatusArea. Each holds its own m_shown reference and overrides SetStatusText, ClearErrors, AddError, SetResult and the four progress calls, mostly just to forward them. Each new method on StatusArea would need forwarding written twice. I'll put a ForwardingStatusArea next to StatusArea that holds the shown area and forwards all of them. The wrappers then derive from it. CountingStatusArea can inherit the constructor. It keeps only ClearErrors and AddError, which call the base versions. RunRecorder keeps ClearErrors, AddError and SetResult.

One detail: both derived classes and the base need `using StatusArea::AddError` so the other AddError overload isn't hidden. Another: RunRecorder::Record now calls its own AddError rather than m_shown's directly, because m_shown becomes private in the base. So the history-write failure also enters m_errors and the counts. That is harmless, since the entry is already built by then. Tests should check that the counting and the recorded history stay unchanged and that every call still reaches the shown area.